The cascade preview treats every dependent table the same way. It does not show which level of the cascade a table sits on when every level below the reference table is priced. It also does not warn when a table leads back to itself through its bases. Analysts need both facts to read the preview correctly. The preview should flag such tables "em ciclo" and, for every-level pricing, open each tab title with the table's level.

Today tableFlags lists only "cancelada", "outra empresa" and "não acompanha a base". tableTitle takes just the table, so a tab reads "Tabela 22 (outra empresa)" whatever the scope. Now that the pass can price every level (CascadeScope::AllLevels), I want two changes. Cycles should get a fourth flag, "em ciclo", placed last. The title should become "Nível 2: Tabela 805" when the scope is AllLevels and stay as before otherwise. I'm adding an overload that takes the scope rather than changing the existing signature, so callers that know no scope keep working. The dialog will pass preview.scope to it.

The new flag has a cost. previewTotals counts "flagged" tables as those with a non-empty tableFlags and says they will be re-priced anyway. A cycle on its own shouldn't land in that sentence. So I'll count the three old conditions directly and report cycles in a separate sentence. Tests should check the flag order, both title forms, and that a table whose only flag is the cycle is not counted among the flagged ones.